When the library listing cannot create or write its report file "work/list.txt", the message box says only that the file cannot be made or written. It does not say why, for example a missing folder, a full disk or a denied permission. Users need the underlying reason in that message so they can fix the problem themselves instead of guessing.

In CDvoDlg::StartListing, when platform::fs::WriteFile fails to create the empty report, the code builds the fixed text "ファイル … を作れません。" and passes it to Ask. WriteListing does the same thing with CannotWriteFileMessage(kListReport). Neither message carries the OS error. The rest of the project is moving toward attaching a reason to write failures, so I want both messages wrapped with platform::fs::WithWriteErrorReason, passing errno. That keeps the wording each dialog already uses and appends the reason to it. I prefer that over switching to WriteFailureMessage, which would change the text. It needs <cerrno> included.

The subtle part is when errno gets read. It has to be captured straight after WriteFile fails, before anything else can overwrite it. In StartListing, the string concatenations come before the call and could in principle allocate and touch errno. So I should check that the argument evaluation order cannot clobber it, or read errno into a local first, the way OnBackupInterval does. A test should make the report path unwritable and check that the dialog text still starts with the old wording and now includes a reason for the failure.